When the settings table is missing from the database, saving the settings (for example at close) fails and the settings are lost. A missing settings table should simply be made again so the save succeeds. Real write failures must still be reported to the user.

Today writeSettings opens a transaction and runs an UPDATE on the settings table, probably falling back to insertSettingsRow when nothing changed. If the table is gone, the statement throws and the save fails. I am adding a CREATE TABLE IF NOT EXISTS for the settings table inside that same transaction, so the table is back before the UPDATE. I am sharing the column list with createSettingsTable rather than copying it, so the two cannot drift apart.

The catch is the MainformStorageTest case that checks that settings which cannot be saved at close are reported. It breaks the save by dropping "00000002_einstellungen". Once a missing table is recreated, that save would succeed and the test would no longer test anything. I need a table that exists but refuses every write. So I create two BEFORE triggers, one for UPDATE and one for INSERT, each doing RAISE(ABORT, 'refused'). Both are needed because the write may go either way. The trigger names contain a space, so they must be quoted. A comment should say why dropping the table is no longer enough.

The test should still confirm that the failure is reported, with the ini file also unwritable. A separate check that a dropped table is recreated and saved to would be worth adding.